The live-game computer-turn entry point shares the name computerTurn with the TurnContext overload. It also has a wrapper that hides the progress reporter. The game's hook should build the progress reporter it wants and run the turn through one clearly named entry point, so callers like the soak test control reporting themselves.

Right now the file has two functions. computerTurn(Game&, ProgressReporter&, TrialWorkers&) builds a TurnContext, calls the TurnContext overload of computerTurn and arms the shot. runComputerTurn builds a ShowProgressReporter from the drawer and a nowMs function and calls the first. The hook method is also named computerTurn, so tests that implement it have to qualify the call as morvane::computerTurn. The wrapper also ties every caller to ShowProgressReporter. The hook is being renamed to takeComputerTurn and lives in LiveMatchHooks, and the soak hooks call runComputerTurn with their own drawer and time. So I rename the Game overload to playComputerTurn and drop runComputerTurn. The call sites then build the ShowProgressReporter inline.

I also need to update the header comment, the soak test, and the snapshot helper in the pre-simulation test, which calls morvane::computerTurn directly with a RecordingReporter. Behaviour should not change: the same search runs, and the shot is still armed afterwards. The existing tests should still pass, with the same turn-check and timing results.